When a key is held down in a window with key preview on, X11's auto-repeat reaches us as a release followed by a press at the same server time. Right now the window's KeyUp fires for every repeat, as if the key had really been let go, and handlers have no reliable way to tell a repeat KeyDown from a real one. The window's handlers should see one KeyDown, then repeats they can recognise as repeats, then exactly one KeyUp when the key is truly released. That KeyUp should still arrive promptly.

Today Form::PreviewKey sends every KeyRelease straight to RouteKeyRelease, so each auto-repeat release becomes a window KeyUp. The only repeat signal is QKeyEvent::isAutoRepeat, which the keyboard code watches with its own app-wide filter, RepeatWatch. That mark cannot be relied on when the repeat's release and press come in separate batches. I want the window to decide this itself. A release of a key whose next press comes at the same server time and has the same key is a repeat. Anything else is real.

So the release has to be held back until the next key event or a short deadline, ReleaseDeadlineMs of 15, run by a WindowTimer. The pairing logic goes into a separate KeyRepeatPairing so it can be tested without widgets. The control itself still sees the release at once; only the window's KeyUp waits. I keep a clone of the held-back release so KeyUp gets the right key code and shift. When the deadline fires, the pairing press may already be queued behind the timer, so I let it come first before giving up. KeyRepeats() is set only around the KeyDown dispatch and restored afterwards, which handles nested calls. Enabling key preview also asks for detectable auto-repeat. In that mode there are only presses, so a press of a key already held counts as a repeat. A changeEvent override lets the pairing forget held keys when the window loses the keyboard, so no key stays dead. A release with timestamp 0 cannot be paired and goes out at once.

Because of this, RepeatWatch can go, along with its filter handling in Keyboard. The keyboard can read repeats from the window instead, but the rest of its Attach still needs a look. Tests should pin down the pairing rules: same time and same key, a later press, another key, detectable repeat, Forget, the toolkit's repeat mark, and timestamp 0. They should also check, through a real Form, that a held key logs one down, repeats and one up, and that a real release reaches KeyUp within 30 ms.